The editor window's timer keeps the top bar, flash, preset bar and parameter-driven controls in step, but the panels and widgets on screen are not driven by that tick. These are the output monitor, tracker, matrix, LFO, cross-FM grid, effects and envelope panels, and the waveform previews. All of them should be stepped by the editor's one timer, each at its own rate. That way tests and benchmarks that call the timer callback exercise everything the window shows.

Today timerCallback does the one-time screen fit, the flash, the preset and update polls, the controls that mirror parameters set elsewhere, and the newest voice's amp stage. Then it returns. The panels and widgets probably keep themselves current some other way, likely their own timers, and I still need to check each one. Whatever they use sits outside the editor's step, so a test stepping timerCallback never reaches them. I want one place that owns the tick. I'll add an EditorTick member that the editor registers each panel with. The callback calls fanOut as its last step, so every component sees state the earlier steps have already refreshed. Each component keeps its own rate, so idle ticks stay cheap. The alternative is to call each panel by hand from timerCallback, but that hard-codes rates into the editor and grows the callback with every widget.

Declaration order matters. editorTick holds a reference to the editor and to the panels, so it must be declared after synthesisControls and every panel. Then it is constructed after them and destroyed before them. Registration happens in the constructor before the timer starts. Some waveformPreviews entries may be null and are skipped. The literal 16 in startTimer becomes EditorTick::periodMs so the tick's idea of its period and the real timer cannot drift apart. A test should pin down three things: stepping timerCallback advances each registered panel at its rate, null previews are skipped, and no component is stepped after the editor starts tearing down.